The benchmark that compares each imaging operation with a "floor" (the cheapest plain way to produce the same output) gives ratios that cannot be trusted. The floors write every pixel through a flat view of the picture, the pattern floors store one value that no pattern produces, and the rotation floor copies into a spare buffer. It never re-creates the window at the turned size and never handles the window's messages, as the real rotation must. With repeated runs, the ratio uses whichever run came last. Each floor should do the same unavoidable work as its operation, so that the ratios measure real overhead.

Today every floor goes through `pixels()`, which treats `ImagePixels[0]` as one packed block with rows exactly `width` pixels apart, and `writeEveryPixel` memcpys a prepared row into each slice of that block. The real operations write through the image's surface, so the floor should address rows the same way, through `ImageTable[0].surface->row8(y)`. The surface's rows are probably not always packed back to back, and if they are not, the current floor writes somewhere the operation never does. I will replace the flat helpers with a per-row accessor and build every floor on it.

The pattern floors store `++round` in every pixel, which is a single value per pass. A floor is meant to write what its operation writes wherever that output consists of repeated rows. Elsewhere the stored values should not change what the pass costs. So each pattern needs its own rows. I will have each pattern case run the pattern once before timing and keep its top row and bottom row. The floor then copies the top row over the upper half and the bottom row over the lower half. For the grey pattern this is the whole picture, and for the others it gives about as wide a spread of values as they have within a row. This needs a setup step that runs after the window is created and before the timed loop, shared by both variants. I will add it to `Operation` with an empty default, so Paint needs nothing new. Paint's floor then fills a row with the colour for this round and copies it everywhere through the same row-copy helper.

Rotation is the case that is most off. The fast path re-creates the window at the turned size, the new picture starts blank, and the new window fills the message queue, which `pumpOwnQueue` drains. The current floor only memcpys the picture into a vector. An honest floor re-creates the window the same way with `TAV_ResizeImage` using swapped dimensions, writes the turned picture in one plain pass from a copy made beforehand, and drains the queue. If the resize fails, the measurement is meaningless, so I abort instead of timing garbage. The floor will still leave out the working copy the rotation takes before re-creating, and I will say so in a comment.

The orientation flips on every iteration, so the floor checks whether the window is currently `kWidth` wide. If it is, it copies the precomputed turned picture. Otherwise it copies the upright one, whose row length then matches. After two right turns the real picture is upside down rather than upright, but the values in a plain copy should not change its cost, so that is acceptable. Setup draws the RGB pattern, reads it back packed through `TAV_GetImageBlock`, and builds the turned version, which is `kHeight` wide and `kWidth` high.

The reporter keys its times on `benchmark_name()` and keeps only iteration runs. When cases are repeated, every repetition overwrites the previous one, so the ratio reflects the last run. I will key on `run_name.str()` and also accept the run whose `aggregate_name` is "median". The aggregates arrive after their runs, so the median replaces them. I still need to check that the ratio-printing code looks times up by the same key.

A test should pin down several things. A pattern's floor leaves the same top and bottom rows as the pattern itself, and the whole picture for grey. The rotation floor leaves the window at the swapped size across consecutive iterations. With repetitions, the printed ratio uses medians. A skipped case must not run setup against a missing window.